The admin commands take a pointer to the whole account store just so `disable USER` and `enable USER` can work. That ties them to the accounts module. They should depend only on the ability to disable or enable an account. Commands, messages and behaviour for servers started with `--open` stay as they are.

Right now AdminCommands holds an `AccountStore *accounts_`. The header forward-declares `AccountStore`, and this file includes the accounts header. The only use is `accounts_->SetDisabled(words[1], disable)` in the disable/enable branch, with null meaning the server has no accounts file. I want to replace the pointer with a `std::function<bool(const std::string &, bool)>` that the caller supplies. Then this file and its header no longer need the accounts module, and the command can be tested with a plain lambda instead of a real store. Making it an interface class would be heavier for a single call. An empty function stands in for null, so the "no accounts file (--open)" error is still returned when `disable_` is empty.

The contract has to be written next to the type. It returns false for an unknown user, which still yields "no account …". It throws `std::runtime_error` when the file can't be written, and the existing try/catch turns that into an AdminError. The header gains `<functional>`, and the constructor takes the function by value and moves it in. Whoever builds AdminCommands probably passes `accounts` today. That call site still needs a look, so it can pass a lambda that calls SetDisabled, or an empty function for `--open`. Tests should pin down four things: the empty-function error, the unknown-user message, an exception surfacing as AdminError, and that the right user and flag are passed for both disable and enable.